The C++ sources have drifted from the formatter's layout. Code is wrapped early, and trailing comments are padded to old columns, so running the formatter produces noise in unrelated reviews. Bring this header, and the others, in line with the current formatting rules, with no change in behaviour.

In this header, the trailing comment on `Grant::local` is padded out to a column that no longer lines up with anything near it. The `decide_access` declaration is also broken after `frontend`, although the configured column limit is probably wider than that. Other files show the same pattern. Declarations like `save_from_part_folder` and `server_paths_from` fit on one line, lambdas in designated initializers need the reflowed layout, and `struct stat st{}` gets the brace spacing the formatter wants. The cause is probably a formatter configuration or version that the tree was never re-run under.

I am re-running the formatter instead of hand-editing, so the result is exactly what checks will expect. No signature, type or token meaning changes here. `decide_access` keeps its parameters and return type, and `Grant` keeps its members and default. The only check worth pinning down is that the build still compiles and a format check over the tree reports no differences.